After another user or session saves changes, `ClearCache` on DatasInfo throws away the whole tree snapshot, so the next read reloads everything from the database. The next read should pick up what other writers committed without rebuilding the entire tree each time the cache is cleared.

Today `Table` loads the snapshot through `TreeSnapshot::Load` when none exists. `ClearCache` resets `snapshot_`, so every clear forces a full reload on the next read. `initial` already takes the cheaper route and applies only what was committed since. The database's triggers record changes in a log no matter who writes, so a clear does not need to drop the rows. It only needs to mark the snapshot as unverified.

I'll add a `verified_` flag next to `snapshot_`, guarded by the same mutex. `ClearCache` sets it to false and leaves the snapshot alone. In `Table`, a missing snapshot still loads in full. An existing but unverified snapshot is replaced by `snapshot_->Refreshed()` inside `Localizing`. In both cases the flag then becomes true. A snapshot that has never been loaded needs no special handling, because the load already covers it. The class comment needs to change to match. A test should show that an edit made through another session on the same database appears after `ClearCache`, and that a read without a clear still serves the old snapshot.